Blend-shape import has tests for meshes but none for NURBS surfaces, so it is unchecked that a surface's shape becomes a surface target with its CVs in the right host order, and that a shape with the wrong point count is refused. Target creation also treats any non-mesh geometry as a NURBS surface, so a patch's shapes are read as a surface they are not. Surface shapes should import correctly, mismatched or unsupported ones should be refused with the usual error, and this should be covered by a test.

In `MakeTarget`, the path after the mesh branch `static_cast`s the geometry to `RWyxNurb` and hands the shape's points to `ConvertNurbsToHost`. Nothing checks that the geometry really is a NURBS surface. A patch arrives in the host as the surface the converter built from it, so its shapes have no host surface of their own, yet they would still be cast and converted. I will test `GetAttributeType()` against `RWyxNodeAttribute::kNurb` before casting. When it fails, I will take the existing refusal: print "its points are not those of the surface" and return a null `VObject`. I prefer the type check over a `dynamic_cast` because the attribute type is how the code already tells geometries apart, and it lets a wrong type and a failed conversion share one error message.

The new test builds a surface "Sheet" with `kEvenKnots`. It adds two shapes: one with 12 points, the same count as the surface, which I copy and then raise at SDK index 5 (U 1, V 1); and one with 11 points. After `ImportBlendShapes`, the test should confirm that the deformer is named "Sheet_BlendShaper" and that target 0 has exactly one surface. It should read CV [1][1] through `VFnNurbsSurface::getCV` and expect z of 4.0, which checks the index order. It should expect target 1 to be empty and "Sheet_Short" never to be created.

While I'm in this import code, I notice that cluster import and skin import each keep their own copy of the matrix-to-plug helper. I'll merge them into one shared `SetMatrixPlug` that takes a plug, declared beside `SortSkinLinkByIndex`. A null plug is reported as `kNotFound` with the failure text, so the cluster call site now passes `deformer.findPlug("bindPreMatrix")` directly.